When devicectl writes a device list that isn't valid JSON, the failure shows only the parser's bare reason, such as "The data …". Users can't tell which tool produced the bad output. The error should say that devicectl wrote a device list that is not valid JSON, followed by the parser's reason.

Right now the device listing reads the scratch file devicectl writes and passes its contents straight to JSON::decode. When that file holds garbage, the DecodingError carries only the parser's own reason. The simulated-Mac test therefore expects the "garbage" mode message to start with "The data". The message is accurate, but it doesn't say that devicectl's output was the problem. Other JSON decode sites have the same gap: stored credentials, relay answers and the xcodebuild project listing.

I'll give JSON::decode an overload that takes a subject and builds the message as the subject, ": " and then the parser's reason. Each call site then names what it was decoding, and the parser keeps one job. The device list passes "devicectl wrote a device list that is not valid JSON". The other modes keep their messages: "nofile" still starts with "Cannot open " and "exit" with "xcrun failed (1): ERROR: ". The test should check that the garbage case starts with the new prefix.